When rule utilities reach themselves or each other through relations whose stop rules lead back to them, the optimized matcher can give a different answer from the plain matcher. I want randomized coverage of these looping utilities and an outcome that agrees with the plain matcher. A loop cut short should never change a match result.

Today, when match_utility_once meets an answer still active, it calls note_cut and returns nothing. stop_rule_matches remembers its outcome only when no cuts occurred during the evaluation, so a stop rule evaluated inside a loop is recomputed every time. I want to record which in-progress evaluation a cut hits. Each utility answer gets a level from begin_evaluation, and an active hit reports note_hit with that level. Stop-rule outcomes are then kept through remember_since and read back with recall_cut while holds_cut_outcomes is true. A cut outcome stays valid for the match as long as what it hit is still running. Dropping cut outcomes entirely is the present behaviour. Sharing them across the whole scan would be wrong, because answers computed while a loop was cut short depend on what is still in progress.

The risky cases are mutual recursion across two or three utilities, stop rules that themselves reach utilities, and rules that bind $A first. A test should generate looping documents from fixed seeds and compare every node against the plain matcher. It should report the first few differences. It should also require enough documents and matches that the comparison is not vacuous.